When the FTP image output in the FTP dialog ends, the status line just goes blank. Users can't tell whether the output finished cleanly, finished with messages that need a look, or was aborted. The status line should say which of these happened.

Right now btnOutputClick loops over the checked homes and folds each report's complete flag into a running result. It stops early if a folder is refused. Then it clears LabelStatus, zeroes the Gauge and calls SetRunning(false). Because of the clear, the dialog looks the same after a clean run, after a run that left entries in ListMessage, and after a user abort.

I'll have LabelStatus end on one of three texts, chosen in this order. If abort_ is set, it says the output was aborted, and that takes priority. Otherwise, if the run was complete and ListMessage is empty, it says the output is done. Everything else gets "finished, check the messages". That last case covers a refused folder, which sets complete to false, and a run that completed but listed messages.

The return value stays complete && !abort_. The existing test that expected an empty label has to expect the messages text instead. New checks should pin the clean-run, refused-folder and abort texts.